LoadMenu finds, loads, locks and sizes its menu resource by hand. Other loaders, such as the icon path in LoadImage, repeat the same steps. I want one shared way of getting a resource's bytes, so that every loader fails in the same way when the resource is missing or empty.

Today LoadMenu resolves hInstance through AfxFindResourceHandle when it is null, then calls FindResource. It passes the result of LoadResource straight into LockResource and reads SizeofResource separately. It returns null if the handle, the pointer or the size is missing. The icon branch of LoadImage has the same sequence twice, once for RT_GROUP_ICON and once for RT_ICON, and the RT_ICON path there never checks the locked pointer. Those copies are how the checks drift apart. I will switch LoadMenu and those LoadImage paths to the shared GetResourceBytes helper, which hands back a pointer and a size. Changing only LoadMenu would leave the copies.

LoadMenu keeps its own size == 0 rejection after the call, so an empty menu resource still returns null before it reaches LoadMenuIndirectSized. The hInstance fallback stays before the lookup. Whether GetResourceBytes already rejects a null pointer or a zero size still needs a check. Tests should pin down that a missing menu name and a zero-sized menu resource both return nullptr, and that a valid template still builds the same menu.